The analysis has no f0 stage of its own: every caller of analyse has to pass one in. In lvtb, `f0 --method tracker`, which is also the default, fails with "not available in this build". The analysis should produce its own f0 track: Harvest's track as the hint, refined by the probabilistic pitch tracker. The tracker method of lvtb f0 should print exactly what the analysis stores.

Today analyse takes an F0Stage callback and has no default, so there is no built-in way to get the final track. lvtb's trackerMethod is a stub that returns nullopt, and runF0 reports the tracker as unavailable with the usage exit code. The pieces already exist: Harvest in dsp/Harvest.h and the PitchTracker class. I'll add one free function with the F0Stage signature. It widens the samples to double, runs harvest at 44100 with default HarvestOptions, narrows the track to float, and gives it to PitchTracker::Track as the hint. Then I make it the default for analyse's f0Stage. I prefer this to filling in the CLI stub because one shared function keeps lvtb and the analysis identical.

For INDIE units I still run Harvest, but only for its frame count, and return that many zeros. That way the frame count matches the voiced path. In lvtb, runF0 calls the new function on region.span() and copies the result into f0, and the stub goes away. The tests should check three things. A sung vowel with vibrato stays within 20 cents, and every stream has the same frame count as model.f0. The lvtb default and `--method tracker` give identical output with 172 frames for the tone. The leading silence comes out unvoiced.